When solids are converted to meshes, two things can go wrong today. If reading a solid's layer and colour fails, its mesh silently takes the previous object's values or the current ones. If the host refuses to erase a source solid, its new mesh stays beside it as a duplicate. Each such object should count as a failure and leave the drawing as it was.

In the loop in ConvertSelectedSolids, the result of GetEntityLayerAndColor is thrown away. When that call fails, `layer` and `color` still hold whatever the previous iteration left in them, or their initial values, and the mesh gets those. The result of EraseEntity is also ignored, and `converted` is counted even when the source survives. In that case the drawing ends up with the solid plus a mesh copy. I'll check for Acad::eOk from the layer lookup and count any other result as a failure before anything is written.

For the erase, I need to know which entities the conversion wrote, so I can remove them again. The conversion may write a single polyface, or one face per facet when it falls back to faces. Because of that, PolyFaceMeshFromMesh gets an overload that returns the added ids. I'd rather do this than have the caller diff the drawing before and after. If EraseEntity fails, I call EraseEntities on those ids and count the object as failed. A test should check that `added` names exactly the polyface or every face written, and that a failed conversion appends nothing to it.